Tests still write rows by borrowing a prepared Qt SQL query from the database object, running it and finishing it by hand. That ties the tests to a query handle the database should keep to itself. Bulk inserts should instead pass plain SQL text and values, with the same rows landing on disk.

This test opens a scratch store and inserts 5000 rows into semtler inside one inTransaction block. It then reads the on-disk count and checks that the total is greater than Added. Today the loop asks store.db->prepared() for a QSqlQuery reference, calls run() with each value, and calls insert.finish() by hand at the end. That leaks a Qt SQL object, and the duty to finish it, into code that only wants rows written. The database is moving its SQLite-specific access behind sqlite(), and select callbacks now take an SqlStatement instead of a raw sqlite3_stmt. So the prepared-and-run pair has to go here as well.

I will keep the SQL as a const QString and call execute() with the values on each pass. The manual finish() then goes away, because the test no longer holds any statement. Whether execute() reuses a prepared statement across 5000 calls still needs a look, since this loop and the fill helpers elsewhere lean on it. The assertion stays as it is: the count on disk must still exceed Added after the transaction commits.